The fast document loader relies on rapidjson to scan numbers. That scan works out each number's value before handing back its text, which wastes effort because the loader converts the text itself. The fast loader should take numbers purely from the JSON number grammar. It must still accept and reject exactly the same texts as the reference parser, including malformed numbers and very long ones.

Today LoadFast calls reader.Parse with kParseNumbersAsStringsFlag, and handler.RawNumber then gets the number's text. rapidjson's ParseNumber still computes the value on the way, and that value is thrown away. I can specialise GenericReader::ParseNumber for our flags, our TextPieces stream and FastEvents, so that it scans only -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. It should raise the same kinds of error rapidjson would: value invalid, missing fraction, missing exponent, and termination when the handler refuses. This is narrower than patching a whole reader. For the specialisation to match, the flags have to move out of LoadFast into a namespace-scope constant. A 64-byte buffer covers the usual number, and a string takes over once a number grows past it.

A leading zero stops the integer part, so "01" and "-01" leave a trailing digit behind and fail. The tests should pin these down. On the rejected side they need "-01", "1.", "1.e5", "-", "1e", "1E+", ".5" and "+1". On the accepted side they need "1.5E+3", "-0e-0" and an 80-digit mantissa, which goes past the buffer.